The telescope link splits the telescope computer's byte stream into position messages only by pauses of 100 ms. Two messages sent back to back within that time are read as one, and the newest target is lost or misread. Each message also waits out the full pause before it is handled. A peer that never pauses yields one message and then nothing. Whole position messages should be recognised as soon as their bytes are in, however TCP splits or joins them, and the newest should win. Lone shorter or longer messages must still read as they do now. Memory must stay small.

Today MessageAssembler is a QObject with two timers. Every non-empty append() restarts a 100 ms gap timer, and the bytes are appended up to a cap of 4096. When the gap passes, messageReady is emitted with everything collected. When the cap is reached, the first 4096 bytes go out on the next event-loop turn through a zero-interval timer, and the rest of the burst is dropped until a quiet gap. So framing rests on silence alone. Back-to-back writes within 100 ms become one blob, and the positional read in PositionMessage.h then looks at the wrong bytes. Even a single clean message is handled 100 ms late. A steady flood gives one message and then silence.

The telescope's messages have a fixed length, kMessageLength (42). I'll frame on that first and fall back to silence. I keep a running count of bytes since the last message taken. Whenever that count is a multiple of 42, append() takes all of them at once. It returns the newest message and how many there were, since only the latest position matters. Any other count is held. After a quiet kQuietGap, takeAfterQuiet() hands the held bytes back as one message, so an odd-length message still reads at the fixed positions as before. I'm not dropping the silence fallback, because a shorter or longer message would otherwise never come out.

I want memory bounded by message size, not by a 4096 cap. The positional read looks at the first 30 and last 12 bytes. So I keep only a head of up to 42 bytes, a tail of the last 42 bytes after it, and the count. Up to 84 bytes come back exactly. A longer run comes back as head plus tail, which gives the same name, right ascension and declination. When the count is a multiple of 42 and more than one message arrived, the tail has filled and, being aligned, holds exactly the newest message. When exactly one arrived it is the head. heldBytes() therefore never exceeds 84.

Keeping timers inside the assembler means it can only be tested with an event loop. Its signal also fires from a timer, which forces the caller to route around it. I'll make it a plain object that keeps no time. It returns std::optional values from append() and takeAfterQuiet(), and reset() clears the count, head and tail. TelescopeLink then owns a single-shot precise m_quietTimer, started in ReadArrived when nothing was taken and stopped when something was. ForgetUnfinished stops the timer and resets the assembler on connect, disconnect and Close. Messages are no longer emitted from the event loop by the assembler, so the link must keep OnTelescopeData out of the socket read handler itself. Qt does not re-enter that handler, and the file-name search runs the event loop. Offer stores the message in m_waitingMessage, replacing any unhandled one, and posts DeliverWaiting as a queued call at most once. I'll also add bytesRead, messagesTaken and heldBytes for measurements. The comments in both headers need rewriting to match.

There are edge cases to pin down. An empty block must return nothing and leave state alone. A message split into several reads is taken exactly on the read that completes it. A read carrying 84 or 420 bytes yields the last 42 with a count of 2 or 10. A short piece after a taken message is held until quiet. A block that overflows the head spills the remainder into the tail, trimmed to its last 42 bytes.

Tests on the assembler should cover a 42-byte message fed byte by byte and two messages in one append (newest with count 2). They should cover 30 bytes followed by takeAfterQuiet returning exactly those 30, and a 200-byte run returning its first and last 42. heldBytes should stay at or under 84 throughout, and reset() should forget held bytes. On the link, a test should check that delivery happens from the event loop, not inside readyRead, that a newer message replaces a waiting one, and that the quiet timer is stopped by ForgetUnfinished.